The address window and the regulator window each carry their own copy of the record-navigation buttons (first, previous, next, last), along with their own button factories. The duplication should go. Both forms should share one navigation bar so the buttons look and behave the same everywhere and can be maintained in one place.

Today frmAdressen declares four public slots, cmdFirst_Click, cmdPrevious_Click, cmdNext_Click and cmdLast_Click, and builds its own arrow buttons through a local pfeil helper. frmRegulators does the same. Both source files also keep their own knopf helper and a g_fenster pointer. I'll move navigation into a shared Datensatzleiste. Each form holds a non-owning Datensatzleiste* m_leiste next to m_editor and only forward-declares the class in its header. The four slots disappear from the header. The bar drives the Datensatzeditor, so the forms don't have to reimplement first, previous, next and last by hand.

Other code called the slots directly, and it has to move to something else. The regulator benchmark, for example, clicks w->cmdLast instead of calling cmdLast_Click. That means the button members probably stay reachable. A test should open the regulator window on a large table, press cmdLast, and pin the status text to the last record, for example "100000/ 100000". It should also check that first, previous and next move the cursor correctly at both ends of the table.